Paced writes on the virtual serial line slowly fall out of step with the configured baud rate. At 9600 baud each character ends up a fraction of a microsecond short, so long writes finish noticeably early. Each byte should arrive at the correct line-rate time measured from the start of the write, however long the write is.

Today a paced write computes `byteTime` once, as whole microseconds of `10'000'000 / baudRate`. It then schedules byte k at `start + byteTime * (k + 1)`. The division truncates, so at 9600 baud a character counts as 1041 µs instead of about 1041.67 µs. That error is multiplied by k, so the schedule drifts further ahead with every byte. A finer per-byte step, such as nanoseconds per byte, would only shrink the error; it would still grow with the count. Instead I compute the elapsed time for a whole count of characters in one expression: `characters * 10'000'000'000 / baudRate` in nanoseconds. That rounds once, so each due time is exact to the nanosecond, with no accumulated drift.

I put this in a free function `characterTime`, declared in the header with `<chrono>`, so it can be tested on its own. Its preconditions are that the baud rate is not zero and that the product fits in 64 bits. The write loop passes `k + 1` as a 64-bit value and casts the result to `Clock::duration`. Any truncation from that cast happens per due time and does not add up. Tests should pin 9600 baud at 1, 3 and 96'000 characters (the last exactly 100 s), and 1152 characters at 115200 baud (100 ms).